When the parser warns about an unhandled token or keyword, the token's text goes into the warning raw. A token holding line breaks or other control bytes splits the message across lines or garbles it. A NUL byte cuts the text short. Each warning should stay on one readable line and show every byte of the token.

In SimpleCPPParser::parse, the "unhandled keyword" / "unhandled token" warning appends token->text->text to the message as a C string. That writes any newline, tab or escape byte straight into the output. It also stops at the first NUL, even though the token has a known length. The scanner already escapes its "Unknown token" message through Lex::ShowControlBytes. I'd rather reuse that than write another escaper, so both messages show bytes the same way ("\n", "\t", "\xhh").

The existing ShowControlBytes takes only a pointer and stops at NUL. So I'm adding an overload that takes text and length and walks exactly that many bytes, with the single-argument form calling it with strlen. Then the parser and the scanner's TOK_UNKNOWN message both pass token->text->length. The parser file needs the scanner/ControlBytes.h include. A test should feed a token containing a newline and a NUL byte, and check that the warning is one line with "\n" and "\x00" spelled out and no bytes dropped.